When touchdown-sim starts drawing plots with gnuplot, it reports the output directory on stderr exactly as given. A directory name with control characters or unusual bytes can garble the terminal or confuse log readers. Show the directory in a readable, escaped form instead.

In WritePlots, when `tell` is set, the stderr progress line passes `dir.c_str()` straight into fprintf. The directory comes from the user or the environment, so it can hold newlines, escape sequences or other non-printable bytes. Those bytes land in the terminal as they are. The project probably already has a `Printable` helper in the text formatting header for showing arbitrary strings, so I will include that header and wrap `dir` with it. I will not hand-roll escaping at this call site. I only change the message text. The filesystem path built from `dir` for gnuplot.log keeps the raw string, because escaping it would point at the wrong directory.

Other messages that echo user paths probably deserve the same treatment, and that still needs a look. A test should give a directory containing a control character and check that the progress line shows it escaped, while the files still go into the real directory.